Today the help window can be closed only by clicking its Close button, and only that path is tested. Users expect Escape to close it too, both when the focus is on the help text and when it is on the Close button. Neither case is checked, so a key-handling change elsewhere could break Escape unnoticed. Every way of closing the window should behave the same: the window goes away, the help topic stays "~ABOUT", and no message box appears. The tests should check all three ways.

The current test for closing help opens the help file and shows the window. It finds the "btnClose" push button, calls click() on it, and checks that the window is gone and the topic is "~ABOUT". That covers the mouse path only. Escape goes through real key delivery and focus, so it can fail on its own terms. For example, an application shortcut could take Escape before the window does, or the read-only text list could swallow it. Other key tests in the project, such as the port window's Enter and Escape rows and the Ctrl+C/Ctrl+X table in the main window, are being turned into data-driven tables. I want the help window covered the same way.

I'll make the test data-driven with two columns. One is the object name to focus, either "btnClose" or the text "List1". The other is a key, with 0 meaning "click". That gives three rows: Close clicked, Escape on the text, and Escape on Close. For key rows I give the target focus and compare QApplication::focusWidget() against it before sending the key. Otherwise a row could pass while the key went somewhere else. Focus only counts if the main window is active, so I activate it and wait with qWaitForWindowActive before calling ShowHelp, as the port-window test does. I also verify the help window exists before looking up the child by name.

After closing, each row must assert three things. The window is gone. The topic is still "~ABOUT", meaning focus moving to the list or button did not leave a different topic behind. And dialogs.shown is empty, so Escape does not bring up a stray question, such as the quit confirmation that some stray keys trigger elsewhere. If Escape on the list fails, the window's key handling probably needs a look.